Statements cannot use bind variables today. A client has to splice values into the SQL text as literals. That means quoting problems, a fresh parse for every distinct value, and no way to run Oracle-style code that uses ":1" or ":name" placeholders. The emulated server should accept placeholders in SELECT, INSERT, UPDATE and DELETE, and take values supplied per execution through the cursor's setBinds. Those values should then convert and compare the way literals of their bound type do. DDL with placeholders should fail with ORA-01027, and a missing value with ORA-01008, as Oracle behaves.

The expression layer in this file knows literals, columns, functions and so on, but has no notion of a placeholder. resolve() assigns types from the tree and the relation, and evaluate() returns e.literal for literals. The tokenizer is gaining a Bind token, and the parser is gaining an Expr::Kind::Bind node with a bindIndex. So this file has to give such nodes a type and a value without taking part in name resolution.

I plan to add two helpers, declared in the header next to toValue. bindType maps a BindValue's external SQL kind to a ColumnDesc. Number, BinaryFloat with 4 and BinaryDouble with 8, and Date get their natural types. Raw and Char are sized from the value's length, never below 1. Anything else is VARCHAR2 of 4000. bindDatum converts the value: empty text or empty bytes become NULL, text is restricted to the database charset, and Number text is parsed as a Decimal, raising ORA-01722 when that fails. The cursor types the placeholders itself in typeBinds() before resolving, so resolve() must leave Bind nodes alone rather than fall into the column or default paths. evaluate() can treat Bind exactly like Literal, because the cursor's assignBinds probably stores the current datum into e.literal before each execution. That avoids threading a bind vector through EvalContext.

The cursor side still needs a look. It has to reparse when a bound type changes, which is why the types are remembered in parsedBindTypes_. The equality-pushdown code also has to accept Bind nodes and Date-kind values. Tests should pin down that an unbound placeholder raises 1008 and that DDL with a placeholder raises 1027. They should also cover '' binding as NULL, a bad number raising 1722, and the result following a rebind of a different type.